Answers carrying a result code the client does not recognise are pinned down today as a plain status holding that raw number, listed among the strict-reading cases. How the client treats unknown codes is being redefined, so the test must stop asserting that mapping.

In the cases table of ClientAnswerTest, each row pairs a reply with an expected Status and value. The row "a code this client does not know" sends Answer(99) and expects Status::FromCode(99) with a null value. That treats an unrecognised code as passing straight through. The other rows are about payload shape: a boolean of two bytes, an integer of four bytes, and "nothing" with stray bytes all expect `bad`. The unknown-code row is the odd one out. It tests the code, not the framing of the payload, and with the handling of unknown codes changing, its expectation would no longer hold.

I am dropping only that row. The payload-shape rows and the INT64_MIN and empty-answer rows stay as they are. The new behaviour for unknown codes probably needs its own test elsewhere, one that states what the client returns and shows that it keeps working afterwards. I still need to check where that test lives.